The "Save Logfile" menu item hands its work off to the main window object, which already carries too much unrelated behaviour. Saving the log, meaning the file dialog, writing the text in the chosen format and reporting how it went, should belong to the menu. The main window then stays smaller and easier to test.

Today the save_logfile case in main_menu::on_file calls mw.save_logfile_dialog(). The main window owns the file dialog and the writing. The same flat pattern runs through the menu: mw.write_main_text, mw.get_connection and mw.apply_themes are all called directly on the window. The window is being split into parts such as text(), session(), settings(), input() and parts(), so the log-saving job fits better in main_menu. I'll declare a public save_logfile_dialog() for the dialog and a separate save_logfile(path, log_format) that does the actual writing and reports the result. Splitting them lets a test call save_logfile directly without a modal dialog. The header then needs text/log_export.h for log_format, plus <string>.

In the source, on_file calls our own method. The dialog needs wx/filedlg.h, and <ctime> is probably for a default filename stamp. I still need to check that log_export offers a writer the menu can call, and to remove the old method from vorn_mw. A test should call save_logfile with a temporary path and each format, then check that the file contents match the main text window. It should also confirm that both the success message and the failure message (for example, an unwritable path) appear in the main window.